When a damaged commit record makes an orphan's id carry the metadata row of a node at refs 0, the orphan-freeing pass currently stops the whole process. It should instead free that orphan like any other zero-reference object, dropping one reference from each of the node's entries. Recovery then finishes, and anything left unreferenced is reclaimed.

The orphan rule in `free_orphans` walks the ids in `orphans` and frees those at refs 0. It probably treats a node row on an orphan as an impossible state and aborts. But a damaged commit record can produce exactly that state, so crashing turns recoverable damage into a dead process. I'd rather handle it the way a refs-0 node is handled elsewhere: free the object and release one reference on each non-empty entry, cascading when a child reaches zero. That beats skipping the orphan, which would leak it and keep its children referenced forever. The freeing code probably already knows how to release a node's entries, so the orphan path should reuse that instead of a separate branch. I still need to check exactly where the abort happens.

For the test, I write two blocks `a` and `b` and intern a node whose first slot is `b`, so `b` sits at refs 1. Then I copy the node's row onto `a` with `put_object`. After `free_orphans` returns true, `a` and `b` must both be gone and `orphans` must be empty. The check on `b` pins down that the entries really do lose their reference.